The frame statistics report the time to the first presented frame, but a first frame can show a view whose textures are still missing. We want a measure of when the view is actually complete, meaning every texture drawn so far has been given to OpenGL, so start-up comparisons reflect what users see.

In CTexture9::GLTexture, the bNew branch is where a texture's texels first reach OpenGL. It creates each level's storage with all of that level's texels, so it is the one place that marks a texture first appearing. The statistics module can already count draws and presents, but nothing tells it when a texture is first uploaded. I'll call a small counting hook at the start of that branch, before the decode and upload work. Later re-uploads of dirty levels go through the non-new path and shouldn't count. The hook only sets a flag, so it costs almost nothing when statistics are off. The present that follows it records the completion time and the frame number.

This file only needs the include and the call. The test should check three cases. A run with no textures completes at frame 0. A texture first drawn in the second frame completes the view at frame 1. A third frame with no new upload leaves frame 1 unchanged.